The writer's shared state holds its prompt (the thing dialogs use for messages, questions and file choosers) as a pointer that may be null. Dialogs handle this unevenly. The phone list and comm dialogs check for null and silently drop the message. The picture-load dialog never checks and dereferences it outright. A missing prompt can therefore crash one dialog while making others hide errors, such as a setup.ini save failure. Every dialog should be able to count on a prompt always being there, so errors and questions always reach the user.

Right now WriterState exposes `prompt` as a pointer. TPictureLoad uses it with `->` everywhere with no guard: the notice when the frame is clamped to 94 lines and 4,605 bytes of dots, the setup.ini save failure, the open-file request in btOpenClick, the decode failure message, and the warning after PlacePicture fails. TPhone and TCommForm do the opposite. They test `state_.prompt == nullptr` or `!= nullptr` and quietly skip the message. In TPhone's delete and clear actions, that check even returns early, so the user is never asked anything. The same nullable pointer is treated as optional in some dialogs and as mandatory in others, and that mismatch is the real fault.

Adding null checks to TPictureLoad would just spread the silent-drop behaviour. btOpenClick would then do nothing, and a failed decode would go unreported. I would rather make the prompt non-optional in WriterState, probably a reference or an owned object fixed when the state is built. Then "no prompt" cannot be expressed, and every caller uses `state_.prompt.` directly. In this file that only means swapping `->` for `.` in each call and re-aligning the wrapped arguments. The message texts and buttons stay as they are.

Because the member's type changes, every user of it has to move together. TPhone's Button2Click, Button4Click and FormClose lose their null guards. TCommForm's ComPortChange and ShowMessage do the same. Whatever constructs WriterState, probably the main form or startup code, now has to supply a prompt up front, and that still needs a look. Tests and fixtures that built WriterState without a prompt will need a fake one. A test should inject a recording prompt and check three things: a frame over the limit produces the clamp notice, a failed settings save produces the setup.ini message, and a decode failure in btOpenClick produces a warning instead of doing nothing.